Before a run, the test checks that the library has JTAG instructions to read the IDCODE of the devices it reads, and it refuses the run with a reason otherwise. Today it also checks the target and keeps a message for a target without them. The target can never be a family OTHER device, so that check and its message are dead weight that obscure what can actually fail. Only the device at the position the test's setting gives should be checked, and the reason given should say so plainly.

At present `missing_instructions` collects the target's position, and the setting's position when it is in range. For each one it looks up the chain element and its `JAPI_INSTR_IDCODE` entry, and it stops at the first that has no entry or a zero `ir_length`. It then builds a message whose wording depends on whether the failing position is the target or the setting's position. The target case cannot arise: the target is never a device of family OTHER, so the library always has the IDCODE instructions for it. Only the setting's position can lack them.

I am dropping the loop and the target branch rather than keeping the loop with a single entry. With one position left, a straight sequence is clearer. It returns empty when the setting is unset (the -1 default), negative, or at or past the device count, since range problems are probably reported by `setting_problem`. It returns empty when an element exists whose entry has a positive `ir_length`. Otherwise it names the device number, family and position. A missing element still counts as missing instructions. I will also rewrite the comment above the function so it explains why the target is not checked, and not just leave that unsaid.

A test should pin these cases down. A setting pointing at a family OTHER device gives a reason naming that device's number and family, the setting's name and the position. An unset or out-of-range setting gives an empty result. A target of an ordinary family with the setting at a supported device also gives an empty result. Callers of the function probably need no change, since its signature and its empty-means-fine contract stay the same.